The asset library treats two paths that reach the same file as two different files. A picture named through two spellings of its path, or through a link, is decoded twice, and the read-ahead thread may decode it a third time. Fonts are checked by opening the file and then reopened by path, so the file that gets loaded is not necessarily the one that was checked. Manifest JSON errors print the library's raw exception text, tag included, cut as one long name. Assets should be shared by the identity of the file, and messages should read cleanly.

Today `loadPicture` keys its shared cache, `pictureFiles_`, by the text of `rootPath_ + e->path`. The read-ahead's `done_` map and `take` use the same key. Two entries whose paths spell one file differently, such as a dotted segment or a symlink, therefore miss each other in both places. Each decodes its own `BitmapData`, which contradicts the promise that ids naming one file share it. The cause is that nothing ever opens the file before the lookup, so the path text is the only key available. The fix is to open first and key by the identity of the opened file, the `FileId` from `OpenFile::id()`. The bytes are then read from that same open with `readAll`, instead of a second `readFile` by path.

Fonts have a related split. `checkedFile` calls `openRegularFile`, gets an fd, closes it with `::close`, and returns the path. `Font` then opens that path again on its own. The check and the read are two opens, and the path-based font cache has the same sharing gap as pictures. I am replacing `checkedFile` with `openFile`, which hands back the `OpenFile` so that `Font::load` reads from what was checked. `Font` therefore needs a way to load from an `OpenFile` and constructors that take no path; that change still needs doing on the font side. `FontAssets.cpp` already goes through `openFile` for entries the manifest knows. For files outside the manifest it opens them itself, confined to the real root folder. With no `::close` left in this file, the `<unistd.h>` include can go.

The "no asset" report is written out in both `readFile` and `checkedFile`, and `loadPicture` needs it too. I am pulling it into one helper, `known`, that looks up the entry and reports a miss, and every path uses it. An entry with `className` still builds its font through `ClassRegistry`; the class opens the file through `openFile` itself, so a read failure is reported once between it and the start-up.

For the edge cases: when the open fails there is no identity to key on, so failed opens are remembered by path in `unreadPictures_`. Such a failure is still reported only once per path when `shared` is set. A file that opens but fails to read or decode stores a null picture under its id, so other ids naming that file get null without a second report. On the read-ahead side, the thread opens each listed path, records the id in `seen_` under the mutex, and skips decoding a file it has already decoded under another path. `done_` is keyed by id. `preloadPictureFiles` still dedupes only by path text, which is fine because the reader now catches the rest.

For messages, `named(e.what())` cuts nlohmann's whole text, including its "[json.exception.parse_error.101] " tag, as if it were a file name. `jsonReason` strips that tag and passes the prose through `reasonForMessage`. Only the manifest text quoted after "last read: '" goes through `named`; the quote ends at the last "'; ", or else the last quote, or else the end of the string. The "cannot be resolved" report also printed `file` raw, so it now uses `named(file)`. `notRead` should use `whyNotRead(read)` rather than `read.why`.

Tests should cover several cases. Two entries reaching one file through different paths, or through a symlink, should return the same `BitmapData`, whether or not read-ahead is running. An unreadable picture should be reported once. A font from the start-up and from the library should produce one report between them. A malformed manifest's message should carry no bracketed tag and should cut a long quoted excerpt. An unknown id should still report "no asset".